The PVR RGBA8888 test fixture builds mip levels of exactly width × height pixels, all with the same colour. The loader now counts plain-format levels as at least 2 × 2 pixels, so the fixture must match that. Each level also needs its own colour, so tests can catch a level read from the wrong offset.

Right now makePvr2Rgba halves width and height down to 1 × 1. For each level it appends w × h copies of the same four bytes, 0x10 0x20 0x30 0x40. The loader's pvrLevelBytes now treats plain formats as at least 2 across and 2 down, so a 1 × 1 RGBA8888 level is taken as 16 bytes. With the current fixture, the small tail levels would be shorter than the loader expects and would be cut to whatever data is left. Worse, every level is identical, so a test cannot tell whether the loader stepped to the right offset for each mip.

I will pad each level to std::max(w, 2) × std::max(h, 2) pixels, matching the loader's rule. I will also tag the red byte with 0x10 plus the level index, using a char counter bumped in the loop's increment. Only the first channel varies; the other three bytes stay 0x20 0x30 0x40. A tests should check that each decoded level's red value equals its index tag and that the 1 × 1 and 2 × 1 levels are fully present. I still need to confirm that std::max is available in this file's includes.